When the day changes while the app runs, the schedule does not catch up. Only the to-do view moves to the new day. Entries dated without a year keep the order and listing they had the day before, and this is most visible across New Year's Day. An open schedule window also keeps showing the old list. Likewise, when the to-do file is reloaded from the watched folder, the user is not told what was moved to the shelf. The schedule should be current after midnight, and the shelf notice should come after a reload without cutting into the folder check.

Today the `Reminding::dayChanged` handler in `KibanuApp::startReminders` does one thing: it calls `m_todo->showToday()`. The schedule itself is never relisted. A date with no year is placed relative to the current day, so once the clock passes midnight, and especially New Year's Day, such entries belong to a different day than the list says. The schedule window, if open, keeps its stale rows. I will extend the handler in three steps. It keeps the to-do refresh, then calls `m_session->schedule().relist(m_clock->today())`, and then, only if `m_scheduleWindow` already exists, calls `Form_Load()` on it. I use the stored pointer, not the `scheduleWindow()` accessor, because that accessor probably creates the window, and a day change should not pop up a window the user never opened.

The second need is in `watchFolder`. After the to-do file is reloaded from disk, the user should hear about items moved to the shelf. Doing that inside the `FolderWatch` predicate or its reload callback would put a modal message in the middle of the look over every file. So I connect to `FolderWatch::reloaded`, act only when the file is `DataFile::Todo`, and make the connection `Qt::QueuedConnection`. That way the message waits until the event loop has finished the whole pass. A direct connection would be simpler, but it would interrupt the pass and could let the user act on a half-reloaded folder.

At startup, `continueStart` will follow the barred tables right after `loadPhoneFiles()` and before `m_todo->showLoaded()`. That way whatever depends on them is settled before the first view is drawn. I still need to check where the barred state is read, to confirm this order is enough.

The reporting of unreadable files, UTF-8 files, conflict copies and sync messages is leaving this file. That covers `reportUnreadable` and `tellSyncMessages`. The data folder now records more about each read, such as files with lone line feeds and whether a reason came from a UTF-8 file. It can also save unsavable content aside as an "unsaved" copy. So the messages probably get assembled elsewhere. I must check that every former caller of these two functions now reaches the new reporting path, so no notice is silently lost.

Tests should pin down several things. A `dayChanged` across December 31 relists yearless entries for the new day. An open schedule window reloads, while a closed one stays closed. A reload of the to-do file brings up the shelf notice once, after the full pass. Reloads of other files bring up no such notice.